Hatching a drawing adds a layer for the hatch lines with zero speed, spindle speed, depth and head, so the job is refused or runs with no head. A new hatch layer should take the table's default cutting parameters and the first head. An existing layer should keep the operator's settings.

Today tWarstwy::DodajWarstweKresek picks layer 0 for DXF and 1 otherwise. It marks that layer present and active, then unconditionally zeroes glebokosc, szybkosc, obroty, glowica, srednicaFrezu and kolejnosc. That is wrong in two ways. A freshly added hatch layer gets zero speed and head 0, so the job is refused or has no head. And when the key is already in use (pen 1 is common in HPGL), the operator's speed and order are wiped.

I only reset the parameters when the layer is not already wystepuje. In that case I fill them from defGlebokosc_, defPredkosc_ and defObroty_, use head 1, and clear the cutter diameter and order. The laser flag, currently ignored, should force obroty to 0. The test should pin down that a new layer gets 1500, 18000, 2.5 and head 1. It should also check that a pre-existing layer with speed 900 and order 4 keeps both, and that the layer count stays 2.